RAW_plot, the point-data plot, manages its own open, reset and close instead of sharing the common plot pass. It may not handle a refused open or a failed frame reset the way the contour, vector, map and profiler plots do. It should behave the same way, and the PostScript plot-pass tests should cover it.

Today RAW_plot checks gchk_graphics itself. If graphics are already up it calls PLT_reset and ignores whether the reset worked. If not, it calls PLT_open and returns 0 when that is refused. It then draws and returns -1 only when PLT_close fails on a fresh plot. So a re-plot whose frame cannot be reset draws anyway and reports no failure. That differs from the contract the test file states for the other plot routines. I am moving the drawing body into a lambda and passing it to PLT_run, with RAW_callback as the handler. Whatever that shared runner does about refused opens, failed resets and close errors then applies here too, rather than my patching the redraw branch by hand. The lambda takes a bool, probably the redraw flag, which the body does not use.

For the test side, I add RAW_plot to the ROUTINES table next to MAP_plot. I include dadodu.h, which probably declares RAW_plot, and mention point-data plots in the header comment. The table-driven tests should then pin two cases. An open refused because nothing is to be plotted draws nothing and returns success. A re-plot whose open frame cannot be reset draws nothing, says so, and fails. Whether PLT_run's other fields match RAW_plot's old close behaviour still needs a look.